The view-model, component-model and feedback code still sits in the old top-level namespaces ViewModel, ComponentModel and Feedback, while the core, http and runtime code already lives under brevane. The aim is a single brevane-rooted namespace tree across the codebase. Tests should keep compiling against it.

The view-model classes such as MainViewModel and PhotoListModel are moving into brevane::viewmodel. The helpers ImageProvider, NotifyList, NotifyListModel, GuardedTarget, toPath, fromPath and bringForward are moving into brevane::toolkit, and Feedback becomes brevane::feedback. This photo view-model test still opens with "using namespace ViewModel" and builds its providers as ComponentModel::ImageProvider, so it will stop compiling once those old names are gone. I'll rewrite it to "using namespace brevane::viewmodel" and spell out brevane::toolkit::ImageProvider, both for the photos_ member and for the local provider in storedThumbnailReadWhenShown.

I'll use the fully qualified name instead of relying on the using-directive. Inside the library, code in brevane::viewmodel can write toolkit:: because lookup finds the sibling namespace through the enclosing brevane. That doesn't hold in the test's anonymous scope, because a using-directive doesn't make brevane's nested namespaces visible to unqualified lookup there. The user view-model test has the same issue and gets the same treatment. This is only a rename, so the test assertions stay unchanged and behaviour should not change.